The microblog client's idea of who is logged in drifts from the rest of the game. A logout reaches clients only through a global list that every logout path must remember to walk. A login made elsewhere (the microblog centre, the share screens) does not stop a client's own login from finishing later and overwriting that choice. And when the token arrives but the profile request fails, the client is left half logged in. The latest login or logout by the player should win. A logout should empty every client's held login. A failed login should leave the client as it was.

Today each SinaWeibo registers itself in a file-level vector, g_clients, in its constructor and removes itself in its destructor. The static forgetEveryLogin walks that vector and calls forgetLogin on each client. forgetLogin bumps m_loginRound and clears uid, token, nick, expiry and auth code. The token and profile callbacks capture the round and drop their answer if it has changed. So only a logout invalidates a login under way, and only if whoever performs the logout calls forgetEveryLogin. WeiboCenter includes SinaWeibo.h, probably for that reason. A login completed through WeiboCenter's own path never bumps any client's round, so a client's code exchange can still land afterwards and replace the player's later choice.

There is also an ordering problem inside the client. When the token answer arrives, GetAccessToken writes m_accessToken, m_uid and m_expiresIn straight into the members and then calls GetUserInfo. If the profile request fails, loginFailed runs, but the client already holds a token and uid with no nick. That leaves it half logged in.

I want one counter that every login and logout advances, and the store is the natural owner since every client and WeiboCenter already share it. The code calls it through m_store->generation(), with current(), stands(g) and loggedOutSince(g); WeiboCenter calls loggedIn() on its m_generation. I still need to confirm that WeiboCenter's generation and the store's are the same object. Two questions then replace the round. A login under way acts only if the generation still stands, meaning no login or logout has happened since it began. A held login counts only if there has been no logout since it was taken. Another account's login should leave a held login alone, as the header comment says. This removes the registry and the static call, so the SinaWeibo include in WeiboCenter can go. A client then learns of a logout without anyone having to find it.

Clearing is lazy. m_heldSince records the generation at the moment the held login was taken. The accessors uid(), nick(), expiresIn() and the private accessToken() return empty values when loggedOutSince is true. IsLogin, Upload, Follow, SearchUsers and GetUserInfo must go through these accessors rather than the raw members, or a stale token would still be sent. holdFromNow wipes stale members when a logout has happened, then moves m_heldSince forward. It runs in readLoginData, in deleteLoginData, and just before a successful profile answer writes the new login. For the token path I pass uid, token and expiry through a new requestProfile instead of storing them first. The login becomes held only once the screen name has come back, so a failure in between leaves the client unchanged. GetUserInfo becomes requestProfile with the current held values. The accessors now return std::string by value, because they can no longer hand out a reference to a member that may be stale.

Some edge cases. At construction m_heldSince starts at 0, so holdFromNow in readLoginData clears empty fields and reads the store afresh, which is harmless. A client may still be destroyed from its delegate callback, as before. Upload, Follow and Search answers are not checked against the generation. That matches their behaviour today, but I should look at whether it matters.

Tests should pin down the following. A logout during the token or profile request causes the answer to be dropped. A login made elsewhere during those requests does the same. After a logout, a client that held a login reports empty uid, nick and token and IsLogin is false. Another account's login leaves that held login in place. A profile failure after a successful token leaves uid, token and expiry as they were. readLoginData after a logout picks up the store's values again.